The AP payments filter dialog ("Filter Pembayaran Hutang") is hand-built. It duplicates the currency, party and posted logic that the other party-document filters share, and it adds a printed choice. The AP filter should behave like the other party-document filters, keeping its vendor and printed choices, without its own copy of that code.

Today TfrmAPChequesFilter derives straight from ui::FilterDialog. It declares its own cboCurrency and its printed and posted radio triples, overrides conditions() and showEvent(), and has a private fill(). The free function paymentFilterConditions builds its conditions by hand: C.VendorID, V.CurrencyID, ChequeNo IS [NOT] NULL for printed, and Posted. core::PartyDocumentFilter already covers the party, currency and posted parts, but it hardcodes the alias "I" and "I.CurrencyID", and it has no printed option. That is why AP could not use it. The AR payments filter probably moves onto the same base.

I would rather give the shared filter a setup record than keep subclass overrides. The record holds the alias, the currency column, an optional printed column, the field order and the height. With it, AP passes "C", "V.CurrencyID" and "ChequeNo". The class keeps only VendorID()/setVendorID() as wrappers over partyId(), plus cboVendor. The printed conditions apply only when a printed column is set, so existing callers without one generate the same conditions as before. A test should check the exact SQL fragments and bind names for each printed and posted value, and check the radio object names such as radioPrintedYes.